The transaction test file, like its neighbours in the test suite, is laid out by hand and it shows. Trailing comments sit three spaces after the code, some lambdas and calls run far past the line width the rest of the code keeps to, and the long expected-operations list in the commit-order test packs several entries per line. Running the project's formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. I want the file to match what the formatter produces, with no change to what any test checks.

The code does what it should. Every test in this file and the related share-update, registry-hive and suggestion-cache tests compares real behaviour, and none of that needs to change. The problem is layout. Trailing comments such as "// read-only", "// kept for the next run" and "// the stale one went first" are set off by three spaces. The FailRename lambdas in the locked-target and second-attempt tests are single lines well past the width used elsewhere. The expected list in CommitFlushesTheNewFilesThenWritesTheJournalThenMovesThe... groups two or three strings per line with comments aligned by hand.

The likely cause is that these files were written before the formatter settled in, or were edited without running it. I am not going to tune the formatter's settings to match the hand layout. The other test files are being brought to the same form at the same time, so the sensible thing is to accept its output as it is: one space before a trailing comment, long lambda bodies broken onto their own lines, and the braced initializer laid out one element per line once it no longer fits.

The expected list needs the most care. EXPECT_EQ compares Guard.Ops->Changes against it in order, so reflowing it must keep every string and its position exactly as it is. The sequence stays the same: the sync of the whole file system, then creating, writing, syncing and replacing the journal part file, the folder sync, the three renames, the two folder syncs, the attribute-and-remove pairs for the ".~del" files, and finally removing "updater.~jnl". With one element per line, the group comments end up on the last line of each group. "// the journal" goes after the first folder sync and "// the moves on disk" after the sync of "sub". That keeps their meaning as long as a reader takes each comment as closing the group above it.

The wrapped lambdas must keep exactly the same conditions. In the locked-target test the rename fails while the path ends with "/locked.ocx" and increments attempts. In the busy-file test it fails only on the first attempt against "busy.ocx". The formatter only moves the bodies onto new lines, and I will check that no operator or short-circuit order changes. The Cyrillic message strings, such as "Не удалось обновить файл: ", need to come through byte for byte, so I will check the file encoding after the rewrite.

Nothing outside the tests should need to change. The sibling test files probably need the same treatment in the same pass, so the tree is consistent and the next formatter run is a no-op. That covers the share-update tests with their long expected messages and constructor calls, the registry hive helper with its wrapped && condition and sort comparator, and the suggestion-cache EXPECT_THROW with its multi-line lambda.

No new test is needed, since no behaviour changes. What confirms the work is that the whole suite passes exactly as before and that running the formatter over these files afterwards leaves them untouched. If any assertion changes outcome, something beyond whitespace was altered by mistake, most likely in the ordered expected list.